The cleanup that ends processes a test leaves running can end processes that are not the test's own. Under Wine, process ids are reused, and a process keeps naming its parent's id long after that parent has exited. If a test happens to be given the id that services.exe still names as its parent, the cleanup treats services.exe as the test's child and ends every service started since the test began. Only processes the test actually started, their descendants, and orphaned console hosts created since the test began should be ended.

Today EndChildProcesses takes a snapshot and builds the list of our processes starting from our own id. It repeatedly adds any process whose th32ParentProcessID is already in the list, and any conhost.exe whose parent no longer appears in the snapshot. When ending them, it opens each one and calls CreatedSinceUs, which keeps only processes created no earlier than we were, then ends those that are still running.

That creation-time filter runs too late. The tree is built from ids alone. If our id equals the stale parent id that services.exe still carries, services.exe joins the tree, and so do all of its children. CreatedSinceUs then drops services.exe itself, because it is older than we are. It keeps every service started after us, though, because those really are younger. The same weakness applies at every level: any process in the tree whose id matches some long-dead parent's id brings in unrelated processes.

The fix is to judge parenthood by age as well as by id. A process counts as a child of one of ours only if it was created no earlier than the process that holds that parent id now. A real child cannot be older than its parent, so this drops every inherited stale link. I read each process's creation time once, through a small helper that opens it with PROCESS_QUERY_LIMITED_INFORMATION, and keep the times alongside the snapshot. Each entry in the tree then carries its own creation time for comparison, starting with ours. Because each accepted child is at least as young as its parent, everything reached from us is at least as young as we are. The orphaned conhost rule does not follow that chain, so it gets an explicit check against our own creation time.

Some edge cases follow. A process whose times cannot be read gets 0 and is skipped, rather than being treated as older or newer. Our own entry and anything already accepted are skipped by id. The comparison is >= rather than >, so a child that shares its parent's timestamp is not lost.

There is also a window between the snapshot and the OpenProcess that ends a process: the process can exit and its id can be handed to a stranger. CreatedSinceUs only guarded against older strangers. Instead, I read the creation time again through the handle and require it to equal the one recorded for that entry. Only then do I terminate. Since I now keep indices into the snapshot, the executable name for the warning comes directly from the entry, not from a second search.

To test this, I want a child the test starts and leaves running, including a grandchild, to still be ended with the warning. A service started during the test must survive the cleanup even when our id matches a stale parent id. That collision is probably hard to force, so the test may need to check the tree logic against snapshot data it supplies. An orphaned conhost older than the test must be left alone. Separately, the service fixture's StartRunning failure message gains the last journal lines, which should make it easier to tell whether a service died from this cleanup.